Decoding incoming TWS messages spends too much time on plain work. Each field read scans the body again, counting the fields that are left scans again, and nearly every number goes through the full general-purpose parser, although most wire numbers are short integers, short decimals, or the fixed text servers send for an unset double. I want the reader and the number parsing to be clearly cheaper on this hot path. Results must not change at all: every field must be found exactly as before, and every number must come out bit-for-bit the same as a full parse.

Today FieldReader keeps a byte position into the body. Each read asks next_field to find the following NUL from that position, and remaining_fields has to walk the rest of the body to count terminators. parse_integer hands text to from_chars after stripping a leading '+'. parse_double runs its general path for every input, including the long "1.7976931348623157E308" that servers use for an unset double. On large messages all of this is repeated work that does not depend on what the decoder wants.

For the reader, I'll split the body once when the reader is built. That pass scans eight bytes at a time for NULs and records each field's end offset. Then reading a field is an index lookup, and remaining_fields is a subtraction. End offsets live in an inline array of kInlineFields (256) and spill to the heap for longer messages. Since the reader now holds that storage and a view of the body, I'll delete copy and assignment, and I'll document that the body has to outlive the reader. at_end becomes "all recorded fields consumed and no unterminated tail". The reader also gains a view() accessor so callers can get a field without allocating. I considered keeping the lazy scan and only speeding up the NUL search, but that still makes counting cost a pass each time, so splitting up front is simpler.

For numbers, I'll add quick paths ahead of the existing ones. An optional sign plus at most 18 digits cannot overflow int64, so it can be accumulated directly. For a decimal with at most 15 digits, the mantissa is an exact double below 2^53. The divisor is an exact power of ten up to 1e15, and one correctly rounded division gives the nearest double, the same result strtod gives. The unset text is compared whole and maps to DBL_MAX. Anything else falls through unchanged: exponents, a leading or trailing point, too many digits, stray characters.

The edge cases sit at the fallback boundaries. "-0" must give negative zero, and that only shows up in a bitwise compare. "1." and ".5" must be rejected by the quick path and still parse the old way. "1e3" has to reach the full parser. Exactly 16 digits has to reach the full decimal parser, and integers like -9223372036854775808 have to hit the from_chars path and agree with it. For the splitter, the risk is a NUL at every byte offset inside a word and across word boundaries, bodies shorter than a word, a trailing unterminated field, and messages with more than 256 fields.

The tests should pin these down. For numbers, I'll take a fixed list of awkward inputs plus twenty thousand random signed decimals of 1 to 17 digits from a seeded LCG. I'll check that parse_double is memcmp-equal to strtod. Where the text has no point or exponent, parse_integer should succeed exactly when from_chars consumes the whole text, and give the same value. For the reader, lengths 0 to 40 with a NUL every 1 to 9 bytes get compared against split_fields. When the body ends on a terminator, the fields and at_end should match. When it does not, remaining_fields should equal the NUL count and at_end should be false. Finally, a 1000-field message checks the heap spill, skip, integer reads at the end, and that skipping past the end fails with "message ends before field 1001".

The decoders that use FieldReader probably need a look to confirm none of them copy or move a reader, since that no longer compiles.